The meter simulator can only present itself as a COM port link that it makes itself. That rules out driving a real serial line, such as a null-modem pair or an adapter wired to another machine. I want a `--device <path>` option that writes the same record stream to an existing serial device. It should finish cleanly once it has sent the requested count.

Right now the simulator makes its own pseudo-terminal and exposes it as a COMn link in a ports folder. The existing tests pin that down, including that the link is gone after termination. Nothing lets it target a device that already exists, so the program the serial component talks to can't be fed over real hardware. I'll add a device path option. With it, the simulator opens that path and writes to it instead of creating and linking its own terminal. It must not touch any link in the ports folder. The serial device should probably be put into raw mode so bytes pass through unchanged. The timing options, `--start` and `--byte-us`, and the record options should behave exactly as they do in link mode.

For the test, the slave side of a `PtyPair` stands in for the real device, and the test reads from the master. I'll run with `--count 4 --seed 3` and compare the bytes received against `PrintedRecords` for the same options. The run uses `--start now` and a short `--byte-us 50` so it finishes quickly. The test checks that the process exits on its own once the count is sent, with code 0, rather than needing terminate. This file now needs the `PtyPair` header.